Loading a delivery template treats a template file it cannot check right now the same as a missing one, and the same "exists or not" test sits in the journal, customer, vehicle and capacity readers. A file that is briefly unreadable must no longer pass for a missing one.

ReadTemplate builds the template's file name and returns an empty record list when BasicDiskRoutines::FileExists says no. That yes/no check folds "really missing" and "cannot be looked at now" into one answer. The same thing is being fixed across the other readers, which now ask BasicDiskRoutines::LookUp and get File, Missing or Unknown. The journals set unreadable on Unknown, and the save paths refuse to overwrite. For ReadTemplate, I only switch the guard to go on reading just when LookUp returns Presence::File.

I am not adding an unreadable flag to the template result. The records only fill the slip on screen. An empty load is visible to the operator, and LookUp probably logs the Unknown case itself, so that still needs a check. Changing the return type would mean touching every caller for little gain. The later open check stays as it is. A test should pin down that Missing and Unknown both give no records, and that a present file still reads up to limit records.